The texture bench compares the full check of an aircraft with 1000 repaints against a baseline that only lists the 1000 folders' names through the file layer, with a target of 2x. That baseline leaves out the opening and reading of every .dds and .bmp, which the check cannot avoid. So the ratio says little about how much overhead the check adds. The bench should measure against a realistic lower bound instead: a plain serial program that lists each repaint folder and reads the first bytes of every texture. The target should drop to 1.3x against that bound.

Right now texture_bench takes three measurements. It lists each repaint folder's names through the FileSystem, reads the first bytes of the 18000 textures through the file layer, and runs diagnose_aircraft over the whole aircraft. Every ratio printed by report is computed against the listing measurement. The header comment sets the target at 2x of that listing. The trouble is that listing names is far cheaper than anything the check can actually do. The check has to open each texture to read its header. Because of that, a 2x target against listing mixes the unavoidable I/O cost into what looks like overhead, and it cannot tell a lean check from a slow one.

A more honest base is the floor: the minimum serial work any correct check has to do on POSIX, meaning list each repaint folder and then open and read the first bytes of each texture. I'll call read_first_bytes_of_textures from a shared floors header. I expect it to return how many textures it read, so the floor measurement can succeed only when that count equals kRepaints * kTextures. That guards against a floor that looks fast only because it skipped files. Its input is the list of repaint folder paths, built as aircraft + "/Texture.T" + n for each n below kRepaints, which should match the folders that make_repaint creates. I'll build that list once, outside the timed lambda, so the string building isn't counted.

The alternative the code itself suggests is to keep the listing as the base and just raise the target. I don't want that. The first_bytes measurement already exists, but it runs through the file layer, so any cost in that layer would be hidden inside the base. A floor written against plain POSIX calls keeps the comparison fixed to the operating system's cost. The listing and first-bytes measurements stay as context rows, now given relative to the floor. They show where the check's time goes.

What changes here: report's third parameter becomes a general base, since it is no longer always the listing. The printed rows now start with the floor reported against itself. The check's row label carries the 1.3x target so the output explains itself. The exit status also requires floor.ok, so a floor that reads too few textures fails the run and doesn't produce a misleading ratio. The header comment has to describe the new baseline and target.

A few things need checking. The floor function probably lives in bench/floors and has to be written for POSIX, so I should make sure the bench still builds wherever it is compiled. The floor has to count only .dds and .bmp files, or the equality check will fail even on a correct run. What the run should confirm is that the floor row prints 1.00x against itself, that it succeeds on the generated aircraft, and that the check reports a ratio against it.